Every correction call takes its target as a loose x0, y0 pair, a bare true/false for blur versus inaccuracy, and then a tolerance and an ink colour. Both `correctionRun` and `drawCorrectionLine` work this way. At call sites such as `correctionRun(seal, 250, 0, 500, false, 3, ink, …)` it is hard to tell which number is which or what `false` means, so it is easy to swap them by mistake. Call sites should name the correction kind and keep the target point and the pen settings together. Drawing behaviour must stay exactly the same.

Right now `drawCorrectionLine` takes x0, y0, a `bool blur`, a tolerance and a `Color&` ink. `correctionRun` also takes the line count and the reporter. The bool picks between `Lineit2` (the smear) and the white-line cut. It also picks the "Размытие: " or "Неточность: " progress prefix. `RasterPage::correction` makes this worse by adding a second bool, `wholeRun`, so calls like `correction(t.blur.x, t.blur.y, true, true)` can't be read without the declaration. I'll replace the bool with an enum, `CorrectionKind { Inaccuracy, Blur }`, and pass the target as a `Point`, since `chooseAutoCorrectionTargets` and `directionTarget` already produce one. Kind, tolerance and ink go together into a `CorrectionPen`. The ink stays a reference, because `Lineit2` keeps the last colour dragged from line to line. An owned copy would silently drop that carry-over into `ctx_.design.inkColor`. `blurMode` is still a bool in the design settings, so a small `correctionKindOf` converts it at the edge rather than changing how settings are stored.

Callers need updating: `RasterPage` (its `correction` gets a kind and an extent enum instead of two bools), `strokeCorrection`, the benchmarks, and these tests. The tests should keep their meaning. The replay test still checks that the first end, then the second end, then the smear are drawn with the same seed. The inaccuracy test still sees only the original colour or white. The out-of-raster targets at {250, 250} and {250, 0} still leave the width at 250 and the image changed. Nothing about the randomness order changes, so these existing expectations should pin down that behaviour is unchanged.